When a scan-pair line is read whose channel fields are quoted, such as "7100,5" or a field beginning with a blank, saving the pair writes the channels bare. Reloading then splits or trims them differently. Saved pairs should reload exactly as they were read, channels included.

Right now scanPairLine quotes only the remark. It wraps the remark in quotes and doubles any quote inside when needsQuotes says it must, then joins p.a, p.b, the flag and the remark with commas. The parser accepts quoted fields anywhere on the line, so another program can hand us channels that hold a comma, a quote or an edge blank. When we save such a pair, a channel like 7100,5 is written bare and reloads as two fields, which shifts every later field. A channel like " 7100" gets trimmed on the way back. The fix is to give the channels the same treatment as the remark. I'll pull the quoting into one small local lambda and use it on a, b and remark, so the three can't drift apart. I'm not writing a separate channel encoder.

Plain channels don't trigger needsQuotes, so ordinary files save exactly as before. The header comment needs to say that channels are quoted too. The test should read quoted-channel lines, including a comma in one channel or in both, a leading blank, and a doubled quote. Then it should save and reload them and check that a, b, on and remark all survive unchanged.